When a key on the keyboard picture is painted with a colour, the whole face gets a semi-transparent tint. The legend becomes hard to read, and dark colours, black especially, hardly show against the dark panel. Keys are also only marked once they have been painted in this session. With the per-key effect showing, every key that carries a colour should show the colour it holds on the page in use, the way the keyboard does. The legend has to stay exactly as the skin drew it, so the mark reads in any colour, black included.

Right now SetColourOverlay stores the colour after WithStrength applies a strength, and KeyboardPicture passes kTintStrength, 60. paintEvent then fills the whole rect() with that translucent colour. ColourOverlay puts the alpha back to 255 so callers get the pure colour. A tint over the whole face is the problem. It blends into the legend, and blending black into a dark face changes almost nothing, so a black key looks unpainted. Also, RetintKeys only re-tints buttons whose overlay is already valid, so keys that were never painted in this session stay plain even when the profile gives them a colour.

A weaker or stronger tint will not fix this, because any fill over the middle makes the legend harder to read. So I will draw a frame in the colour just inside the face's edge. It is kFrame, 3 px, thick, with a 1 px grey (128,128,128) outline on each side, and it leaves the middle untouched. The grey is what lets black, and colours close to the panel's own, stand out from a dark face. Since there is no blending now, the strength parameter goes away and the colour is stored as given. ColourOverlay simply returns it, and it stays invalid once ClearColourOverlay has run. The drawing goes into a DrawColourMark helper, declared in the header, and the header comments are updated.

On the caller's side, kTintStrength goes away. RetintKeys becomes ShowKeyColours and marks every slot where CarriesColour is true, whether or not it was marked before. When the effect is not per-key the keys should go plain. That clearing path probably already exists elsewhere, but it needs checking.

The ImageButton test should fill the face with a dark grey and mark it with red, white and black. For each colour it checks that the middle region is pixel-identical to the plain face, that the colour appears at x=3, that grey appears at x=1, and that ColourOverlay returns the colour exactly. After clearing, the whole face should match the plain one. Panel tests should check that with the per-key effect every colour key shows its slot's colour on the active page, including keys that were never painted. They should also check that keys go plain under another effect and that switching pages shows that page's colours.